The loader's link class mixes two jobs: the sequences spoken over the serial line, and the raw mechanics of bytes, fields, waits and the response time-out. Waits and the time-out run on real wall time. The only test aid is a divisor that makes the time-out fire early, so tests are slow or inexact, and the time-out cannot be driven deterministically. Each sequence also repeats its own try/catch and error-message handling.

I want the byte and timing work separated from the sequences, with time coming from an injectable clock so tests can run in virtual time. Behaviour and messages must stay the same.

Today Link does everything. SendText waits in the event loop for room on the line, honouring bCancel and skipping output in debug mode. The private waitForEvents helper drives the other waits. The response time-out is a QTimer whose timeout slot calls timTimeOut_Timer directly. For tests the only seam is setTimeoutDivisorForTesting, which shortens the time the timer really waits and leaves the shown interval alone. That still ties tests to wall-clock time and makes them timing-sensitive. SendCode calls waitForRoom(line_, …) and line_.writeRoom() itself, and the boot handshake sends literal "A", "U", "3" and compares against "5" and "R", while SendCode compares against "E" and "o".

I want a protocol layer, LinkProtocol, under Link. It owns bytes, fields, frames and deadlines on a SerialLine and takes time from an injected Clock. It must not know slots, logs or the window, so Link hands it three hooks: bCancel as the stop request, bDebug as muting, and timTimeOut_Timer as what a passed deadline does. Link keeps its existing constructor, which delegates to a new one taking Clock&, with steadyClock() as the default.

The QTimer for the time-out stays, because the program and the window still refer to timTimeOut by name. It only wakes the loop now, and its slot calls protocol_.checkDeadline(). I make it a PreciseTimer. With the clock deciding whether the deadline has passed, virtual time and real time agree. That makes the divisor and its member unnecessary, and waitForEvents goes too.

One alternative is to keep the divisor and add a fake clock next to it, but then two notions of time would coexist. Another is to let the protocol own the QTimer, but that would break the timer's objectName contract. The byte constants belong in a wire-format header, and the boot and acceptance comparisons use QChar(wire::k…). I drop the public sendByte(int) from Link, because callers should go through the protocol's uint8_t sendByte. Anything else still calling Link::sendByte needs a look.

The repeated error handling becomes runSequence(cause, body, recover). It runs body, shows the communication error naming the cause (kIoProblem or kDownloadProblem) when not in debug mode, then runs recover, and in debug mode lets the error go on to the front end. It returns true only if body completed. startSequence gathers the common start: set busy, clear cancel, disable the given controls. SetTerminalMode is the tricky case. Its debug path used to close the port, record programmed mode and rethrow. The non-debug path showed the error, closed the port, logged "--- closing port ---", forced enable false and set modeApplied_ true, then retried once before recording programmed mode. The recover lambda has to reproduce exactly this, and it only works if runSequence rethrows after recover in debug mode. failSequence is replaced by runSequence, so its callers need converting.

Tests should check several things. With a virtual clock, the time-out fires exactly when the clock passes the interval and not before, and the message text is unchanged. A cancel during a wait for room still queues the bytes. Debug mode sends nothing. The boot handshake sends the same bytes as before. SetTerminalMode's two-attempt fallback and its debug rethrow behave as they did.